Our CString class supports only printf-style formatting. Ported code that builds messages with the numbered-insert form (%1, %2!d!, %%, %n) has no method to call. CString needs FormatMessage and a va_list variant of it, for both char and wide strings, so that this code compiles and produces the same text.

At present CStringT only has Format, AppendFormat and their V forms. Those pass through platform::FormatA and FormatW, which read arguments in order, printf-style. The message syntax is a different thing. Inserts are numbered and can repeat or appear out of order, so an argument's type has to be known before it is read. That means the parser must scan the whole format first and only then consume the va_list. I keep this in the platform formatting layer, as FormatMessageA and FormatMessageW next to FormatA and FormatW, and do not bolt it onto FormatImpl. Each printf spec inside !…! can then reuse the existing formatter.

The CStringT methods stay thin. A null format clears s_. Otherwise an if constexpr on CharT picks the A or W function. The variadic FormatMessage wraps FormatMessageV with va_start and va_end. The declarations go in the header beside the Format family. Tests should cover the following:
- out-of-order and repeated inserts;
- width and hex specs;
- %.1f on a double;
- %% and %n, which gives \r\n;
- %0, which truncates the text;
- % followed by another character, which yields that character;
- a narrow string with a string insert and an int insert.